Loading data by name opens the same file several times: once to check whether it is a pack, again to unpack it, and again to read it as a plain file when it is not a pack. Besides the wasted work, the file can change between these opens. Callers also cannot choose where a name is looked up: every load tries files and then embedded resources. A load should open its file only once. Callers should be able to ask for files only, resources only or both, and get an error reason that fits the places they searched.

Today `DataSource::Open` builds a `PackFile` and calls `OpenFile`, which opens the name or its ".dpa" fallback and reads the header. `Unpack` then reopens `packName_`. If either step fails, a fresh `FileStream` opens the name a third time. Only after that do embedded resources get a turn. I am changing `PackFile` so the lookup gives back an open handle through `OpenFileOrPack`. `OpenStream` reads the header from that handle and keeps it for `Unpack`. With that in place, `Open` can pass a single handle from step to step. I also give `Open` a `places` argument so callers choose whether files, resources or both are searched.

The fiddly part is a file that opens but is not a valid pack. If the name itself opened, that file is just a plain file. I adopt the same handle into the `FileStream` after seeking back to the start, because a failed `OpenStream` leaves the handle at some position. If the header parsed but `Unpack` failed, the pack has already taken the handle and dropped it when reset, so I reopen the name in that case. A corrupt ".dpa" is different: it is not what the caller asked for, so I pass over it rather than read it as the plain file. The error reason about the plain name is taken right after the lookup. With files only, that reason is returned. With resources only, the reason instead says the name is not an embedded resource of the current type.

The bitmap loader and probably the other loaders need to pass `places`. Tests should cover these cases:
- a plain file read through the single handle, starting from offset 0;
- a corrupt pack under the plain name loading as a plain file;
- a corrupt ".dpa" falling through to resources;
- a pack whose header parses but whose areas are bad;
- the error message for each combination of places.